The Empty Trash, Delete Selected and single-item confirmation sheets promise the listed sizes of the entries, and that is often not what deleting them gives back. A sparse 1 GiB disk image holding only 4 KiB frees a few kilobytes. A file that still has another name in Documents frees nothing. The sheets should promise the space the deletion will actually free, and say apart from it how much belongs to files that keep a name elsewhere and stay on disk. The list, its sorts, the selection summary and the subtitles keep showing listed sizes.

Today the model's list operation returns a future of plain `FileItem`s, and every figure the sheets show comes from `item.size`. `emptyTrashSubtitle` uses `totalSize()`, `deleteSelectedSubtitle` uses `selectedSize()`, and `item()` hands the single-entry sheet only `{id, name, title, size, path}`. So a confirmation can only repeat the listed size. That size overstates what goes for a sparse file. It also overstates it for an entry whose blocks are still referenced by a hard link outside the Trash. For a folder the right answer is its own blocks plus everything inside, with the same caveats applied to each file in it.

The model cannot work this out from a `FileItem` alone. It needs, per entry, what deleting it frees and what it holds of files named elsewhere. The manager is where the disk is inspected, so I switch `Operations::list` to return `TrashOffer`s. `operationsOn` then calls `listTrashOffers` instead of `listTrashItems`, and `applyListing` takes the new listing type. I add properties for QML: `emptyTrashBytes`, `emptyTrashSharedBytes`, `deleteSelectedBytes` and `deleteSelectedSharedBytes`. `item()` also gains `freed` and `sharedSize` entries. The subtitles deliberately stay on listed sizes, as the task asks. The QML sheets still need a look so they read the new figures.

I compute these through `TrashFilters::freedTogether` over the whole set, not by summing a per-entry freed figure. The reason is that two entries can be names of one file. Each alone frees nothing, but deleted together the file's blocks go once. A plain sum would get that wrong either way, so the set has to be judged as one. For the selected sheet I add a `selectedEntries()` helper that walks `m_entries` in listing order and keeps the selected ids. It includes entries the filters currently hide, because the deletion takes them too. That matches `selectedSize()`, which also sums over the selection rather than the visible rows.

The in-memory test fixture, `HeldTrash`, must change with the operation type. I keep its existing `finishListing(int, QList<FileItem>)` so older tests read the same. It wraps each item as an offer whose freed figure is its `allocatedSize` with no shared part, and forwards to a new overload that takes offers directly. I also want a test for an entry that keeps a mounted volume inside it. The removal result names the mount points, not the entry, yet the entry's row must stay while the Trash is listed again. The report should read "2 Mount Points Were Kept".

The real check is on disk, parameterised over the three sheets: Empty Trash; Delete Selected with the sparse image, the hard-linked file and a folder; and single deletion of each kind. The fixture creates `disk.img` and resizes it to 1 GiB. If that file is allocated at 1 MiB or more, sparse files are unsupported and the test skips. It links `hl3.bin` into Documents, builds a `Photos` folder with a subfolder, and writes a small `notes.txt`. The expected figure comes from `du -sB1` on the home before and after, minus the allocated size of the chosen entries' info records.

The test pins several things. The ended signal's byte count equals that measured figure exactly. The promise is within one file-system block of it. The shared figure equals the allocated size of `Documents/hl3.bin` exactly when that entry is chosen, and is 0 otherwise. Shared plus promised is positive. The subtitles, `selectedSize()` and the item's `size` still equal the listed sum. The exact signal check relies on the manager counting a multi-named file's blocks once, when its last name goes, and the manager's own tests cover that separately.